Dialogs hosted by the main window cannot replace the selection from a mask picture with undo, and cannot show the program's own colour-picker cursor. The dialog host interface needs these for the new transform-selection and desktop colour-pick windows. Test fakes should keep working untouched.

The main window's dialog host class implements the core TDialogHost interface. For the selection it offers SelectionActive, SelectionMask and InstanceTempFolder. For windows it offers MainWindow and similar calls. There is no way for a dialog to push a selection undo, rebuild the selection cells from an 8-bit mask, or get a program cursor. The interface is gaining these as virtuals with do-nothing defaults, so fakes need no change. The main host has to override them. PushSelectionUndo forwards to form_.Selection. SelectionFromMask calls MaskArrayFromBitmap and clamps the int threshold to 0–255 before the uint8_t cast. ProgramCursor returns ToolCursor(slot) from app/canvas_tools.h.

I keep the threshold as an int in the interface and clamp it in the host. That way an out-of-range value cannot wrap into an odd byte. A test should check that a threshold of -5 or 300 behaves like 0 or 255, and that a fake still gets a CrossCursor.